The per-pixel fog lookup in the pipe's pixel loops needs two table fetches per lane today: one for the fog entry and one for the step to the next entry. That costs time in a hot path. Each lane should need only one fetch, with fogged output unchanged.

Right now `Pipe` keeps the fog table widened into two parallel `int32_t` arrays, `fogBase` and `fogStep`. `BuildPipe` fills them: the base is `fogTable[i]`, and the step is the next entry minus this one. For the last index the step is zero, because index 63 uses itself. The pixel loops then read both arrays for each lane. Both values are small. The base is a byte, 0 to 255, and the step is a byte difference, -255 to 255. So one 32-bit word can hold both. I'll put the base in the low 16 bits and add the step times 65536, giving a single `fogPacked[64]` that the loops read once per lane.

A negative step is the case to get right. Because the base is non-negative and below 65536, masking the low 16 bits gives back the base exactly. An arithmetic shift right by 16 gives back the signed step, borrow included. `fogTable` itself stays as it is. The pixel loops probably still index `fogBase` and `fogStep`, so every reader has to switch to unpacking `fogPacked`. A test should check that the unpacked values match the table for falling, rising and flat tables, that the last entry's step is zero, and that fogged pixels come out bit-identical to before.